Building the aggregation grid, which runs to several MiB for every substance by prefecture, and the worker's per-slot placed-row buffer takes a page fault for each 4 KiB page as the arrays are first written. This holds up the first ranges the threads place. The pages should be mapped in up front, where the system allows it.

Today CTotalDataSyukei::Create fills m_pCells with assign, and CSyukeiWorker::WalkListOnThreads resizes a std::vector<PlacedRow>. Either way the first write to each fresh 4 KiB page faults separately. The page-allocator header already has AdviseLargePages. I am adding a small helper beside it that asks madvise with MADV_POPULATE_WRITE to map a whole range in one call. It rounds the start up and the end down to page boundaries, so only whole pages inside the block are touched, and it does nothing when start is not below end or when the flag is not defined. It is only an optimization, so I ignore the return value. The 4096 page size is hard-coded. On a larger-page system, rounding to 4096 can yield a start that is not aligned to the system page, and that is probably harmless.

Callers have to prefault before the writes happen. In Create I reserve the cells, prefault the reserved data, and then assign. For the worker, a vector's resize would value-initialize every slot and fault page by page before I could advise the range. So m_placed becomes a unique_ptr to an array of PlacedRow without default member initializers, allocated with new, then prefaulted. Because slots now start unset, PlaceRow can no longer reset the whole struct. It must set plantRecord, cell and parentCell explicitly, and I still need to check that milligrams and amounts are written on every path before they are read. A test should confirm that the totals are unchanged, including rows with no facility, which keep cell -1.